When a register moves out of the program's folder into the data directory, its settings file still names the database by its old full path. This happens when the connection form was unticked from the default. Afterwards the program points at a file that has moved away. The moved settings should name the database in its new place. A file kept elsewhere and a server connection should stay as they are.

Paths already copies the register's files and the settings file from the program folder to the data directory. It treats the settings as opaque, though. The stored typed file and the scrambled connection string can hold an absolute path into the old folder, so the moved register would be opened from its old place. Paths should not learn the ini format or the connection-string syntax, because those belong to the data layer. So Paths takes a mover callback, and the data layer installs TConfiger::MoveDatabasePaths when InitDataModule runs. That is why this file now includes DBConfig.h and Paths.h. Without an installed mover the settings move unchanged.

The mover has to rewrite only register files that lie in the `from` folder, compared both as written and as resolved through links. Inside the connection string it should touch only the Data Source of local-file providers. A string that fails to parse should be left alone. The test should cover a folder name with a semicolon, a file kept elsewhere, and PostgreSQL. It should also check that the moved SQLite database really opens.